The ledger still has two ways of finding issued invoices: an in-memory index that every store keeps and fills by reading each entry, and the database search that runs on the indexes. The in-memory one grows with the ledger, so a ledger of years or an office's shared ledger ends up held whole in memory. It also duplicates the filter, payment and void rules, which can drift apart. The database search should be the only one. Its result, order and paging types should sit beside the filter and totals they belong with.

Right now `LedgerIndex` is fed entries in id order. It keeps every issued invoice in a vector, maps issue ids to positions, and tracks received amounts by invoice id. It holds payments by id until they are voided. It answers `search` with positions newest first and `totals` over those positions. `LedgerStore::index` keeps one of these per store and, on each call, fetches the entries with id above `lastId()` and adds them. `searchLedger` already performs the same search in the database and returns a page with totals over the whole result. So the filter, voiding and reissue rules live in two places, and the in-memory copy still grows with the ledger.

I intend to delete `LedgerIndex` outright, along with `LedgerStore::index` and its `m_index` member, instead of keeping it as a cache for small ledgers. A second implementation is exactly what can give different answers. I'll move `LedgerPage`, `LedgerOrder` and `LedgerSlice` into this header next to `LedgerFilter` and `LedgerTotals`, so the search header only declares the function. The `QHash` and `<vector>` includes go, since nothing here uses them anymore. The page's row comment should say "in the order asked for" rather than "newest first", because the slice now picks the order.

Whatever still calls `index()`, `status()`, `payments()` or `positionOfIssue()` needs a look and has to move to `searchLedger` or single-entry queries. Per-invoice payment lists probably need their own query. Tests on `searchLedger` should pin down several things. Voided payments must stay out of `paid`. An issue without an invoice date must be dated by its recorded local day. Totals must cover every match, not just the page. Ties in any order must go newest recorded first. `offset` and `limit` must page consistently.